When a very long line is split at a forced cut that falls inside a multibyte character, the cut moves back to the character's start. Searching for text there then scrolls to the wrong line. A search should put the matched text at the top of the view.

In `CurViewer::lineStartOf` I take k = pos / LINE_CUT and use `cutAt(k)` as the bound for the backward newline scan. If that cut is past pos, I fall back to `cutAt(k - 1)`, or 0. This assumes cut k never lies before k·LINE_CUT. A cut that is moved back to the start of a character breaks that assumption: cut k+1 can sit a few bytes before (k+1)·LINE_CUT, at or before pos, while pos still divides to k. The code then skips the nearest cut and scans from an earlier one, so the line start it computes is too early.

The fix is to try `cutAt(k + 1)` first and use `cutAt(k)` only when that one lies past pos. This also drops the k > 0 special case, assuming `cutAt(0)` is 0, which I should confirm. The rule that a cut on a newline does not count stays as it is. The test writes 65535 'a' bytes, then "é", so the character straddles the cut, then "XYZ" and more lines. It searches for "éXY" in plain mode and expects "éXYZ" on the first row and "line 8" on the last.